Moving between screens loses what the user has already done. After going back to the main menu, the part radio buttons are all unchecked, so every action there asks for a part again even though one was already chosen. A design or Fo and Q screen left for the programming screen comes back blank, so the entries and results the codes came from are gone. Returning to it should show it exactly as it was, through Back or through the main menu's action for it. After a design that raised warning boxes, the programming screen's Back should lead to where the user actually came from. A screen left through its own Back or Main Menu should still open fresh.

Right now `AppShell::open` shows the target and then closes the current screen. The one exception is the Fo and Q screen, which is only hidden behind the matrix. Every other screen is built new from its definition the next time it opens. The navigation test around the main menu even checks that "OptZQF318" comes back unchecked after returning, although `globals().part` is still set. So the menu forgets the part on screen while the program still remembers it. The same rebuild is why a design left through Program Chip comes back empty.

The fix has two parts. First, the main menu has to show the part already held in the globals whenever it is shown again. No way back may leave it unchecked, and "calculate" must then go straight to the design screen with no message. Second, the screen that Program Chip was pressed on has to be kept. I could hide it the way Fo and Q is hidden for the matrix. But then a hidden design window would sit behind the main menu, and its `closed` connection and slot handling would get tangled. Instead I plan to keep a snapshot of the screen's state and close it as usual. The next time that screen is created, the shell restores the snapshot once, using `std::exchange` on the kept slot. A later opening then starts fresh again. Restoring on creation covers both routes with one rule: the programming screen's Back, and Main Menu followed by the menu's own action.

Restoring must not re-run Get Results. A re-run would show warning boxes again and could rewrite ModeA through NQB. The stored codes and the visible content, including text typed after the results, must match what they were before Program Chip. Only a screen left for the programming screen is kept. A screen left through its own Back or Main Menu must come back with its definition, otherwise an old design would come back by accident.

The boxes case needs its own handling. A design with N_F at 668 raises two limit boxes, and while they are up the active window is probably the box and not the design. If the shell works out where the user came from by looking at activation, the programming screen's Back can wrongly lead to the design. So I plan to find the screen from the `current` widget itself, by looking it up in `m_screens`, and record the origin from that. Whether ScreenCode updates anywhere else still depend on activation needs a look.

Other tests have to match. The existing check that the part is unchecked after returning from the programming screen flips to checked. The design-files tests should confirm that Program Chip still carries the codes as text after the limit boxes, and after a Discard answer on a changed file. They should also confirm that Back brings back the design's file and its unsaved changes.

The tests should pin these cases down. Each route back to the main menu (Design Main Menu, Design Back, Fo and Q Back, Program Main Menu) leaves only the chosen part checked, and "calculate" then opens the design without any dialog. For both design and Fo and Q, through Back and through the main menu, the screen content and the six stored codes match, with no dialog events. After the boxes, the programming screen's Back reaches the main menu and the design is closed. Finally, a design left through its own Main Menu reopens identical to a fresh one.